The play tests have two problems. Threads the launcher starts during a test can still be running when the fixture is torn down, and the clock and folders they use may already be gone by then. Also, once a game copy starts, its watch thread moves the shared fake clock forward while the real game runs, which throws off tests that time the run by that clock. The play fixture should keep any launcher thread from outliving the test. It should not run the game-watch thread. Tests should still be able to see which watch threads play asked for.

At present PlayFixture::start builds the launcher, gives it fake windows and attaches an event log. It has no control over how the launcher starts threads. The destructor only detaches the observer and restores TARVO_FAKEGAME. So a thread still running after the test body ends can touch the fixture's fake clock or temporary folders after they are destroyed. The watch thread of a started game copy is a second problem. It advances the shared fake clock while the real game runs, and these tests time the run by that clock.

The launcher has a start_thread hook, so I set it from the fixture. I don't need a separate fake launcher. The hook looks at the thread name. Anything starting with "game-watch-" is only recorded, under a mutex, and reported as started without running. The watcher is covered by its own tests with a scripted clock, so nothing is lost. Every other thread goes through launcher::start_named_thread, with its body wrapped to decrement a counter when it finishes. The counter is incremented before the start and decremented again if the start fails.

The counter is a shared_ptr to an atomic, captured by value, so a late thread's decrement never touches a destroyed fixture. The destructor polls for up to 3000 × 10 ms, about 30 seconds. It then expects zero, so a leaked thread fails the test instead of hanging it. A watch_threads() accessor returns the recorded names in order. Tests can use it to check that play asked for a watch thread. The header also needs atomic and mutex members.